The two internal helpers in the test support code, which find where a key press lands and which widget a click hits, are wrapped in an extra unnamed namespace. That nesting adds clutter. They should read as simple file-local functions, with behaviour unchanged.

Today keyboardTarget and widgetUnderPointer sit in an unnamed namespace nested inside pixdock::test, closed just before pressKey. This gives them internal linkage, and that is the point: only this file's public helpers call them. It costs an extra open and close of a namespace around two short functions, though. A reader also has to scroll to find where the file-local part ends and the exported functions begin. Marking each function static keeps the same internal linkage. It also puts the intent right on each definition, and the namespace pair can go. I am doing the same kind of small tidy in the stall guard code alongside this.

Nothing outside the file could have named these helpers, so no callers need updating. pressKey and the other public functions stay in pixdock::test with external linkage as before. Behaviour does not change. The existing tests that drive keys and clicks through these helpers should pass untouched, and the build should stay free of new warnings.